The project has two wide printf formatters. One lives in the public text header. The other is a separate formatter that parses each conversion and is reachable only through an unprefixed include. Callers should share one formatter, reached through the public kelvora include path, so that %s/%c wide and %hs/%hc narrow behave the same everywhere.

Today wide_text.h declares vformatWide and formatWide next to the UTF-8 and name-folding helpers, and it pulls in cstdarg only for them. Separately, a dedicated wide_format formatter parses each conversion and formats numbers through snprintf. It is included as "wide_format.h" and relies on text_encoding.h's wideFromUtf8. I plan to drop the wide_text declarations and move the formatter under the kelvora/ prefix. Its narrow-string path will then use fromUtf8 from wide_text.h. Callers will use formatPrintfV and formatPrintf instead.

Every user needs updating, including hostPrintf, acrx_abort, both DrawingDxfFiler::setError overloads and both AcDbDxfFiler::setError overloads. Files that already include the unprefixed header must switch to the kelvora path. The old vformatWide definition probably has to be deleted too; that still needs a look. The test should keep checking that %s and %c take wide arguments, that %hs takes a narrow one, and that %.2f of 1.005 prints "1.00".